Sprites drawn at their natural size come out slightly blurred. Every screen pixel shows an average of two neighbouring texels instead of exactly one, so crisp pixel art and single-pixel lines look soft. An image drawn unscaled should land texel for pixel. Scaled-up images should still blend smoothly between texels, and a rotated image should still map one texel to each pixel. Lines drawn with a texture should show exactly as many texels as they are long and nothing past their end. A pixel-level test should hold all of this in place.

The engine's texture coordinates put texel centres on whole virtual coordinates. OpenGL samples each target pixel at its centre, which is half a pixel further on. With linear filtering, an unscaled sprite therefore samples exactly halfway between each pair of neighbouring texels, and every pixel becomes their average. The backend sets an identity projection with glLoadIdentity and does nothing to make up for this half-pixel offset.

I want one correction that covers everything drawn, so I'll put it in the projection in GlRenderBackend::Init. A glTranslatef of 1/kTargetWidth in x and -1/kTargetHeight in y moves everything half a target pixel right and down, because clip space spans 2 units across the target. I considered shifting texture coordinates instead, but the game's convention that coordinates run half a texel ahead is what gives scaled sprites their smooth blend, and changing it would disturb that. Shifting positions at each draw call would spread the fix over sprites, lines and anything else. Switching to nearest filtering would sharpen unscaled images but lose the blending when scaling up. One translate in the projection leaves the texel mapping alone and fixes only where pixels sample. I'll also expand the comment there, since it currently claims the transforms are identity.

In the pixel test file, the fixture's SetUp calls RenderInit with a flag and a 1280 by 720 size. RenderInit's signature now takes only the first argument, so that call needs updating. The new test builds CSprite objects directly through CSpriteContainer and sets x, y, scaleX and angle, so it needs the sprite header. The existing comment in PositionTintBlendingAndLinearSampling explains the x = 160 blend point as "half a texel ahead". I'll reword it to say this is a scaled-up case, where half a texel is 20 pixels, so the reader can tell it apart from the unscaled case that is now exact.

The new test uses a 12 by 4 PNG where column k has red 20k and full alpha. That makes each column identifiable by value. There are four cases. First, an unscaled sprite at (100, 50), where each pixel on row 51 must equal 20k exactly and be opaque. Second, a sprite with scaleX 2 at (300, 50). Its even pixels must match column k within 1, and its odd pixels must sit at 20k + 10, the blend of k and k + 1. I skip the last odd pixel because there is no thirteenth column to blend with. Third, a sprite turned by pi at (500, 50), whose pixels must run backwards as 20(12 - k). I start at k = 1 because pixel 500 would be past the image's far edge. Fourth, a DrawLine of the same texture from (700, 50) to (707, 50) must show columns 0 through 6 exactly, and pixel 707 must have zero alpha so the line does not bleed past its end.

Exact equality for the unscaled sprite and the line is the real check. Any leftover half-pixel error would blend neighbours and move the red by about 10. A tolerance of 1 on the scaled and rotated cases allows for rounding in interpolation and in the rotation.

The atlas registration now also records whether a texture is fully opaque. That runs alongside this work but does not affect the sampling fix. The batched-versus-unbatched test further down should still pass, since both paths go through the same projection.